When reading an AEDAT4 file fails, callers cannot tell whether the file's own bytes are corrupt or the system read failed, for example an I/O error or a file that changed while it was being read. The source should report which of these it is, so callers can treat real file damage differently from a transient read problem.

Right now `Aedat4Source::read` handles every failure the same way. It prefixes `filePath`, logs at error level and returns false. A bad packet header or a decompression failure looks exactly like a failed `readAt` or a packet that changed mid-read. I want a `damaged()` query on the block source, answered by a `damage` member. To set it I need a second member, `readFailed`, which `readPacket` and `decodePacket` set whenever `readAt` fails, and which the changed-while-read check also sets. `read` clears both at the start. When the first packet fails, it sets `damage` to the opposite of `readFailed`.

Decode and size failures count as damage and I/O failures do not. When a later packet fails, the block is returned cleanly and the next read reports the failure. That read clears both flags first. I also stop logging here and drop the path prefix, because the caller probably decides how to report the failure now. That call site and the base interface still need a look. A test should check that a truncated or corrupt packet sets `damaged()` true, and that a failed read or a shrunken packet leaves it false.